The player's test file has grown past what it needs to be. Several of its cases pin small incidental details rather than behaviour that matters: an exact walking speed and a one-frame lag, the size of the area table and a per-level lighting number, an out-of-range lighting zone, the height-band flag, the paused-game freeze, and the landing onto a bare floor. They make ordinary tuning of the player expensive and probably overlap other cases. I want a leaner player suite that keeps the behaviour-level cases and drops these, matching the same trimming in the level, menu and walk-through suites.

The player suite today has a large set of cases, all built on the shared PlayerWorld fixture. Some of them check behaviour a player would notice: the run toggle and its cap, the sheet chosen for each lighting zone and state, footsteps only on contact cells, thunder timing by area, the death fade and respawn, the player doing nothing without its body, and stored fields reading back. Others check fine details. The landing case drops a fresh world 76 units above standing height and expects exactly one "footstepconcrete" sound at volume 1.0. The turning case expects a velocity of exactly -60 on the second frame and a position within 0.01 of 60 units on after sixty frames, one frame behind. The Initialize case loops over levels 1 to 3, checks a lighting zone of 0, 4 or 1, and checks that AreaTable has 12 entries with T_DEATHBED at 8.

The trouble is that these cases fail whenever a tuning number or a table entry changes, even when nothing a player would see has broken. The zone-11 case only confirms that an unknown zone leaves the idle sheet alone. The height-band case moves the player to -2111 by hand and turns off gravity, which is a setup the game itself never makes. The paused case checks that nothing moves over three frames. None of them guards much, and together they make the file slow to change. My guess is that the sheet and footstep cases cover most of the walking paths, but I should check that before leaning on it.

I am removing these six cases outright and not loosening their numbers, for example by turning the exact -60 into a sign check. A weakened copy would still hold the awkward setups, such as a fresh world with a bare floor or a hand-placed height, and would still need upkeep for little in return. The other suites are being trimmed in the same way. The level suite loses its file-by-number load case, and the menu suite loses several screen-by-screen walks. Keeping one style across the files matters more than saving each individual check.

Some edge cases need care. The Initialize case starts right after PlayerWithoutItsBodyDoesNothing closes, so that test's closing brace has to stay, and only the following block goes. The Played helper near the top must still compile and is probably still used by the footstep or thunder cases. I need to check that. PlayerWorld::standingY, AddFloor and Settle may now be used only by the removed landing case. If they are, the fixture keeps code nothing calls, and I can either leave it or tidy it up in the fixture's own file. Includes for Framework::sceneSystem may also end up unused here.

Nothing outside the tests has to change for this. The game code stays as it is, and so do the remaining cases, including the RunToggle case that now opens the file's tests after the helper. The INSTANTIATE_TEST_SUITE_P block for PlayerSheetTest also stays. If any removed behaviour turns out to matter, such as the pause freeze, it belongs in a test of the scene system and not in the player's file.

What the remaining suite should pin is behaviour and not tuning. Running, footsteps, sheets by zone and state, thunder, death and respawn, the bodiless player, and stored fields must all still pass after the trim. The file must build cleanly without warnings about unused helpers. A quick check that the whole test binary still links and runs is the real test of this change.